When a late answer to an earlier request is only partly in when the next request goes out, the send path flushes just the head. The rest then runs together with the next answer and can pass for a frame. A stale late answer must be dropped whole before each request. A receive that stops mid-frame should be read on to the end of that frame.

Today FrameLine::send calls flushInput before writing. A late answer is usually still arriving at that moment, so the flush drops only its head. The tail then lands in front of the next answer and can look like a valid frame. Reads have a similar gap. A read that hits its total bound while bytes are still coming leaves the rest of the frame behind, and the next read starts in the middle of it. I am adding a virtual dropStale to PortIo whose default is flushInput, so lines without a clock behave as before, and a lastReadCutOff query whose default is false. Every wrapper that forwards PortIo calls needs both passthroughs.

For SerialPort, dropStale returns false when the port is closed. If nothing is waiting and the last read was not cut off, it does nothing, because a system flush could eat the first bytes of an answer that is just starting. Otherwise it calls dropUntilQuiet with kInterByteTimeoutMs and clears cutOff_. The driver does not say which timeout ended a read, so read() treats a partial read that lasted its whole total bound (with a little clock slack) as cut off. FrameLine then finishes such reads with a bounded number of extra reads. Tests should pin three things. A partial late answer followed by a fresh one must not yield a frame from the tail. A quiet line must not be flushed. A frame that starts in time but runs past the bound must still be read whole.